The X11 tray icon's ink is taken from the tray's `_NET_SYSTEM_TRAY_COLORS` only by looking up the current selection owner. When that tray window later changes its colours, the icon does not follow. The ink should update whenever the watched tray's colours change.

Today `trayForeground` looks up the owner of the tray selection, returns nothing when there is none, and otherwise reads the first colour from `_NET_SYSTEM_TRAY_COLORS` on that window. The tray watcher already knows which window owns the tray, and it is gaining a distinct notice for property changes on that window, separate from a change of tray. So when the colours change, the caller already has the window in hand. Asking for the selection owner again is a redundant round trip, and it could race with a change of owner. I am splitting out `foregroundOf(connection, window)`. It holds the colour-reading logic, and `trayForeground` becomes the owner lookup plus a call to it. Because it is public and takes its connection from the caller, it guards against a null connection as well as `XCB_WINDOW_NONE`, returning nothing in both cases.

Other pieces have to change with it. The header needs the new declaration. `TrayInk` receives the `X11TrayWatch` pointer, which is null off X11, through `DesktopAppWindows` dependencies. The watcher's `Watched` gains an atom for the colours property and reports a `Change` instead of a bool. Tests should pin down that a property notify on the owner for that atom counts as a colour change, while other atoms and other windows count as nothing.